render-psd can be asked to render an image so large that it exhausts memory or fails deep inside the render. Today it allocates whatever the document and the --scale imply. It also gives only a generic "the render failed" message, and it spends time decompressing layer channels one at a time during the render. Large renders should be refused up front, with a clear reason and a user-settable pixel limit passed as --max-pixels N. Rendering should otherwise use all processors. The PNG written must still hold straight colour.

Right now the tool calls QFRenderNodeForLayers and then RenderNodeTiled with the document rectangle and options. If that returns nothing it prints "render-psd: the render failed". It has no notion of how big the image will be. A huge document or a large --scale simply tries to allocate the whole image. The per-tile work also ends up pulling each layer's compressed channels on demand, which probably serialises a lot of it. On top of that, the result is premultiplied while PNG wants straight colour, so a conversion step sits somewhere after the render.

I'll give RenderOptions a pixelBudget, defaulting to the tiling helper's kDefaultPixelBudget, and set it from --max-pixels using strtoull. The usage line and header comment need the new flag, and the comment should say the default is 2^28. Before decompressing or building the node, I call RenderFitsBudget on the document rect and options. It asks the helper's checkImageSize using the scaled pixel counts. On refusal I print the document path, the reason and a hint naming --max-pixels, then exit with 2. RenderNodeTiled checks the budget again itself, so callers that skip the pre-check are still covered. It also now reports its failure reason through `error`, and the tool prints that reason instead of the fixed string. I set options.straight so the tiles divide by coverage on their own workers into the single image, rather than converting afterwards. DecompressVisibleChannels runs first over the chosen layers, whether that is the whole list or the single --layer.

--compare still has to work against a straight image. The comparison premultiplies it again, which gives back the original bytes. A test should show that a document over a small --max-pixels is refused with status 2 before anything renders, and that the same document at or under the limit renders. It should also show that a --scale pushing the image past the budget is refused, and that --compare figures on a straight render match those from a premultiplied one.